The idle-cost benchmark does not measure what it claims. It counts the service's CPU in clock ticks from the process's stat file, and an idle service over a minute uses one tick or none. The reported share of a core is therefore zero or a single coarse step, and it moves by chance. That matters now because the service is meant to sleep properly when nothing is asked and nothing is being watched. We need an idle CPU figure fine enough to show whether that holds and to catch a regression later.

Today `CpuTicks` reads `/proc/PID/stat`. It skips past the closing parenthesis of the command name and adds fields 14 and 15, user and system time. `IdleCost` takes that figure before and after sleeping for its argument's seconds. It divides the difference by `sysconf(_SC_CLK_TCK)` times the seconds. The unit is a whole clock tick. The service's loop is changing so that `poll` waits with no timeout when the core reports it needs no ticks. After that, idle usage over the run is far below one tick, so the counter stays flat at zero or jumps by a full tick. Sleeping longer only narrows the step a little and makes the benchmark slower.

The scheduler already keeps a count in nanoseconds. The first number in `/proc/PID/schedstat` is the time on CPU. I'll read it as a double and divide the difference by 1e9 times the seconds. That file describes the main thread only, not the whole group. I'll note in the comment why that is enough: once the cards are up the service is one thread, because the start-up hardware thread has ended. The `list` request made before measuring should mean start-up is over. If the service ever gains a lasting worker thread, this reading will undercount. At that point I would sum the per-task files instead. If the file can't be opened, the read leaves zero on both sides and the result shows as 0%. That is worth keeping in mind when a result looks suspiciously clean.

Nothing else in the benchmark needs to change. The RSS reading and the counter name stay the same. A run against an idle service should give a small but non-zero share of a core that is steady from run to run. A run with a fan pinned, so that the fan-safety watcher keeps the ticks going, should come out clearly higher.